Importing a file into an archive needs a way to open a name for reading only when it names a regular file. A missing name or a folder should give "nothing" instead of an error, while a real file that cannot be opened still raises the usual open error. Today callers check existence and then open as two separate steps. This has to behave the same way on Windows as on POSIX.

LoadImportFile currently calls platform::FileExists and then builds a TFileStream in OpenRead mode. I want a single call that does both, so I am adding OsFile::OpenReadIfFile to each platform. On POSIX the open itself does the work. It opens the name, and only when that fails does it ask FileExists whether a file is really there. It then runs fstat to turn away a folder and keeps the size it saw at open in sizeAtOpen_. On Windows I keep it plain: FileExists first, and if that says no, return std::nullopt. Otherwise I hand off to OpenRead, which keeps raising its normal error for a file that exists but cannot be opened. The source already pulls in the native header, so I only need to include platform/filesystem.h here.

The new sizeAtOpen_ member lives in the shared OsFile class, so Windows has to carry it too. The move constructor and move assignment must copy it along with handle_. Otherwise a moved-into OsFile, such as the one wrapped in std::optional and then moved into a TFileStream, would lose it. Windows OpenRead does not set it, so it probably keeps its default there. I should check that it is declared with a default that Size() treats as "unknown".

The test should pin down four names that give nothing: a missing name, a folder, a path under a regular file, and a path under a missing folder. It should also check that a real 50-byte file opens, reports size 50 and reads all 50 bytes.